Test fixtures build pictures, notes and other canvas items by declaring an empty item and then assigning its fields one statement at a time. This is verbose, and the setup is scattered. Each fixture item should be written as a single readable initialization, so the fields that matter to a test can be seen at a glance.

In pictureInFrame, the ImageItem is default-constructed and then has its frame and pngData assigned on separate lines, the same pattern used across the other tests. Because ImageItem and TextItem are plain aggregates, C++20 designated initializers can set just the fields a test cares about in one expression and leave the rest at their defaults. A constructor or builder helper would be extra API for test convenience only, so I prefer the designated form. The designators have to follow the member declaration order. In PngRenderer two fixtures assign pngData before frame, so I reorder them to put frame first. The id default presumably still generates a fresh QUuid, since later code reads picture.frame and other tests read .id, but that needs a check.

Nothing changes in what the fixture produces. The frame rectangle, the blue picture and the red rect on its frame stay identical, and the existing tests still pin that behaviour. The only real risk is compile failure from out-of-order designators. I also let the formatter reflow a few nearby lines.